Two send paths misreport what happened to the receiver. A send that is blocked waiting for room, whose receiver leaves meanwhile, should fail as refused. A short message sent through the MIDI object to a receiver that has stopped reading and took nothing should also report refused. Both should be pinned as findings.

The kFindings table holds named scenarios, each a name, a one-line description and a byte script driving programs and ports. The nearest existing entry covers our port sending to a stalled receiver: the deadline passes, and the next send fails at once. Two neighbouring cases are not covered. In the first, the sender is already parked waiting for room when the receiver goes away. In the second, the same stalled-receiver send goes through the MIDI object instead of our port. The fix itself probably lives in the send and wake-up code elsewhere and still needs a look. A parked sender has to notice that its receiver is gone and report refused, rather than keep waiting or report a timeout. The MIDI object path has to map "took nothing" to the same refused result.

I am adding entries to the table rather than writing standalone tests, so both cases run through the same harness as the rest. For the first script, program 130 starts with a pool of one event, and we send three notes so the send really blocks. Then 130:0 leaves while the send is held. For the second script, I reuse the stall-then-send shape but route the short message through the MIDI object. Each test should pin down the exact refused outcome, not just some failure.